After a row is soft-deleted or restored, the page keeps showing its own cached reads of that table for the store, so the deleted row lingers, or the restored one stays missing, until the cache expires. The page's own cached reads should go stale right away, together with the refresh of the cache services.

Right now refreshCachesAfterSoftDelete only sends refreshes to the cache services that hold the table's data. For products or product_variants, for example, it queues catalogCacheRefresh(storeId, "products"). These run together and are given up after 8 s. Nothing touches the page's local query cache, so a read of that table in that store still gets the old result. The cause is simply that the local cache is never told anything. I'll include query_cache.h and call invalidateCachedQueries({table, storeId}) at the very start, before the remote refreshes are built. That way the local staleness doesn't hang on those refreshes succeeding or on the 8 s limit.

I think the {table, storeId} prefix should match every cached read of that table in the store, with any further key parts after it. I need to confirm that in query_cache.h. I also need to check that invalidation can't throw, so the "never throws" promise still holds. The header comment should describe the new behaviour. A test should soft-delete a row and then re-read the table. It should check that the re-read goes to the backend and not to the cache, and that other stores and other tables stay cached.